Multiclass optimal binning can only maximise the multiclass information value. The column table already reports a Jensen-Shannon divergence for the same rows, but there is no way to ask the grouping search to maximise that divergence. Users want to choose between the two objectives when binning a multiclass target. From Python this is an `objective` argument taking "iv" or "js", with "iv" as the default so existing calls keep working. The reported total should name whatever was optimised, not always "iv". The search must stay exact under the same limits and trends for either objective.

Today `multiclass_binning` builds a group table in which every candidate group's search value is `row_iv` of its summed class counts. The grouping search maximises the sum of those values under `max_bins`, `min_bin_share`, `min_class_count` and the class trends. The result carries per-group `iv` and a total `iv`. `multiclass_columns` already computes Jensen-Shannon terms per row, which the worked-example test checks as `js[0]`: for each class with a positive count it adds c/all · log((c/total)/(rows/all)). So the divergence is already defined in the project. The search just cannot target it.

The divergence is also a sum of one term per group. That means the existing search can optimise it exactly without any structural change. I only need to swap the per-group value. I'll add a `MulticlassObjective` enum with `iv` and `js`, and put an `objective` field in `MulticlassBinningConstraints` that defaults to `iv`. Then `group_table` picks between `row_iv` and a new `row_js`. I want `row_js` to sum the classes in class order and skip zero counts, so that the search value and the table's `js` come from the same arithmetic. A separate JS-specific search would duplicate the limit and trend handling for no gain.

Once the total can be either quantity, calling it `iv` misleads. I'll rename `MulticlassBinningGroup::iv` and `MulticlassBinning::iv` to `value` and adjust the comments. In the Python binding the dict key becomes "value", and the function gains `objective` with a default of "iv". Any other string raises `std::invalid_argument` with a message naming the allowed values. The key rename breaks Python callers that read "iv", so the Python wrapper and its tests probably need a look. The header comment should also say the k = 2 equivalence with the binary search holds for the IV's grouping, since nothing shows it for JS.

Zero counts are the edge case. A class with zero rows in a group contributes nothing to JS, where the log would otherwise blow up. Empty groups are already disallowed because of the `rows > 0.0` check in `allowed`, and a zero row total never reaches the log because every count in it is zero. Classes with zero total come back as the empty_class status rather than being searched, probably for both objectives alike. Ties still go to fewer groups, then the earliest cuts, whichever objective is active.

For tests, the random-table test compares against a brute force that enumerates every grouping, with exact equality on the value and the firsts. I'll extend the brute force to compute the JS term with the same formula and skip rule. Then I'll alternate the objective by table parity, so odd tables use js and even ones use iv. Exact equality only holds if the brute force sums classes in the same order as `row_js`, which it does by looping j from 0 to k. The two-class test just switches to `got.value`.